Whether the platform still waits on a connection is decided in more than one place, and the places can disagree. The caller of `finish` supplies its own "still open" check. The shared record judges by wait times taken from its configuration, and a retry's time there is a separate number, not tied to the first try's. The result comes back as several flags that can contradict each other, and tests must let real time pass. I want one rule that every record applies itself. The platform drops a connection after 5 s, and a retry is trusted a little less long. I also want a single clear outcome, and a clock that tests can set.

Today `finish` takes a `still_open` predicate from its caller, so the per-process record never decides the platform's wait itself. Each call site has to get it right. The Redis record decides a different way. Its script reads `platform_wait` and `retry_wait` from `Times` and picks one by whether the record has seen more than one attempt: `n > 1 and ARGV[5] or ARGV[4]`. The retry's limit is therefore an independent setting. Nothing keeps it below the first try's, and nothing ties it to whatever the caller's predicate does. When Redis is unavailable, or the key has no shared record, the fallback to `alone_` uses the caller's predicate again. The same message could then be judged one way with Redis and another way without it.

My fix is to state the rule once, next to `Waiter`. The platform waits 5 s. A retry's connection is trusted for that wait minus a 500 ms margin, because no retry follows the last one and a reply sent as that connection drops would be lost. The in-memory record applies the rule itself, with the `now` it is passed. The script receives the same two constants and computes `ARGV[4]` minus `ARGV[5]` when `n > 1`. So the shared path gets its rule from those constants, not from `Times`. The predicate parameter goes away. I considered keeping the predicate and only fixing the script, but then callers could still diverge, and the Redis fallback would still depend on them.

I am also replacing the three booleans in `Completion` with one outcome. They are `reply_on_waiter`, `already_answered` and `answered_elsewhere`, and "the platform gave up" was only implied by all three being false. The Redis branch maps directly: "answered" becomes already answered, not open becomes platform gave up, open on our gateway id means the reply goes on the newest connection, and open elsewhere means answered elsewhere.

After a Redis verdict, the Redis record keeps the answer locally. It does this today by calling `alone_.arrive` with an empty `Waiter{}` and then `finish` with a lambda that returns `open`. That is a roundabout way to say "finished if open, delivered if not and deliverable elsewhere". Without the predicate it cannot be written that way. The in-memory record needs a direct way to keep an answer, with the state chosen by the caller: delivered exactly when the message is not open and could go another way, finished otherwise. That is what happens today, without a fake arrival. I plan to factor the shared body of `finish` into a helper that takes the decision as a callable.

For clocks, the base class gets an optional steady clock that falls back to `std::chrono::steady_clock`. The Redis record passes its clock both to its base and to `alone_`, so the fallback path reads the same time. `Waiter::arrived` gets a value initializer. The base-class rename to `answer` reaches the watcher loop. `Times` probably loses its two wait fields, and any configuration or code that sets them needs a look.

Tests should pin down the boundary without sleeping. In the shared tests, moving the record's `w` back with `HINCRBY` shows how the script judges on Redis's clock. A first try aged a little under 5 s should still get the reply on the newest connection. A retry aged the same amount should come back as platform gave up, with the reply kept as delivered when it is deliverable elsewhere. The in-memory tests should do the same through the injected clock, including the fallback when Redis is away.